The focus handling of our page windows is only exercised in a bare X session with no window manager, and the window tests are written around that setup's quirks. The quick-add window should hide when it loses keyboard focus and toggle with the global shortcut, whether or not a window manager is running, and the main window should still hide rather than close. The "is it focused" answer and the focus-gained/lost events should also always agree. The window and shortcut behaviour needs coverage in both kinds of session, so a regression under a real desktop is caught.

This test file currently mixes start-up checks with four window tests, among them: closing the main window hides it, ctrl+shift+a toggles quick-add and losing focus hides it, and a shortcut already grabbed by another program only logs a "hotkey CmdOrCtrl+Shift+A failed: " warning. The toggle test is built around the case with no window manager. It refocuses the main window by hand with xdotool because nothing else takes the focus back, and X drops key presses in the meantime. Under a window manager those steps probably differ, so the tests belong in a place that can run both ways. I'll move them out of this file and add a small helper, under_window_manager, which reads PAVLUNE_WINDOW_MANAGER, so they can branch on the session kind. This file keeps start-up, second launches and exits, and its header comment should say so. The web-process reload test is still here under the Windows suite, and where it should end up needs a look.

On the product side, PageWindow tracks focus through "notify::is-active". The old comment explains why: raw focus events also fire while a global shortcut's key grab is active, and that is no real loss of focus. But query_focused asks gtk_window_is_active directly, separately from the signal path, so the answer and the events come from two places. I'd rather have one small object that owns the focus state and reports changes through a callback. on_focus_changed would dispatch FocusGained or FocusLost from it, and query_focused would read the same state. Then the query and the events cannot disagree, whatever a window manager does to activation.

Edge cases: focus changes caused by the shortcut's grab must still not count as losing focus, or pressing the shortcut would hide quick-add before the toggle runs. The tracker also has to go before the window in the destructor, just as the signals do, so a late notification does not reach a half-destroyed PageWindow. Once the window is dead, both queries should return the same "window … is gone" error, so I'll pull that into a gone() helper and drop the generic ask() indirection.

The moved tests should pin down these cases. Closing the main window hides it without destroying it, and the app keeps running. The shortcut shows quick-add and focuses it. A second press while it is focused hides it. Moving focus away hides it. A shortcut held by another program is only a warning, and start-up goes on. They should run with and without a window manager, and the manual refocus steps should probably apply only when under_window_manager is false.